When a termination signal arrives while a photo is being decoded, the app does not respond until the decode finishes, because the decode keeps the event loop busy. Long decodes should notice the pending request and stop early so the app quits promptly.

Today a signal only writes a byte into terminationPipe, and the event loop reads it through a socket notifier, which then runs the request handler. Any long synchronous job on the main thread, such as decoding a photo, holds off that read, so the quit waits for the job to end. I want a cheap query, TerminationRequestPending, that such work can call as it goes. It polls the read end of the pipe with a zero timeout and reports POLLIN. It does not read the byte, because the event loop still has to consume it and run the normal handler. A byte that has already been read is gone, so a request that has been served never shows up again.

If no TTerminationRequests exists, the descriptor is negative, so the query returns false. Session end goes through commitDataRequest on the event loop and is not detected here. The header comment has to say this. The decode loop still needs to call the query, and I need to check where that call belongs. A test should cover three cases: false with no watcher, true after raising the signal and before the event loop runs, and false again once the loop has handled it.